When building with clang 14, the per-target versions of multiplyAccumulate produce "unused function" warnings. Every version except the default is flagged, even though the intended one is selected when the library loads. With warnings treated as errors, or in a build meant to be warning-free, this noise breaks or clutters the build. The goal is a clean clang build with no change to how the per-target bodies are chosen at run time.

In the non-fallback branch there are several definitions of multiplyAccumulate inside an anonymous namespace, each with its own `__attribute__((target(...)))`. The avx512f one uses Lanes16, and at least one other uses Lanes8. Like the function clones, the loader picks one body when the library loads. Clang 14 probably does not treat the non-default target versions as referenced, so it reports every one except the default under -Wunused-function. The code is correct and only the diagnostic is wrong, so the fix belongs at the compiler-diagnostic level.

I'll push clang's diagnostic state and ignore -Wunused-function around just these definitions, then pop it before the `#endif`. Other unused functions in the file still get the warning. I'm guarding it with `defined(__clang__)` because GCC handles target multiversioning well and shouldn't see clang pragmas. Marking each function `[[maybe_unused]]` is an option, but it adds clutter to every signature for a problem that only one compiler has. I'll also extend the existing comment to explain the suppression. To verify, build with clang at -Werror and confirm the warning is gone, and check with GCC that there are no new warnings and dispatch still works.